A file offer that is not a folder item can carry a non-empty folder-guid field, for example a folder offer with a stray byte there. Parsing keeps that junk, so rebuilding the offer does not reproduce the packet. Parse should ignore the field unless the offer is a folder item, so that a parse-then-build round trip stays stable.

Today ParseFileOffer checks folder_guid only when kind is kOfferFolderItem. For any other kind it keeps whatever text sits in the field. BuildFileOffer then writes that text back out, and a folder offer with a stray byte at offset 20 parses into an offer whose folder_guid is not empty. I plan to clear folder_guid in ParseFileOffer for every kind other than a folder item, and keep the IsTransferGuid check for folder items. The other choice would be to reject such packets outright. But the field has no meaning for those kinds, so dropping it is kinder to senders and keeps the rule in one place.

Building also leans on the writer's position after each sequential write. I will seek explicitly to kKindOffset, kFolderGuidOffset and kSizeOffset so each field lands where the parser reads it. The test should flip byte 20 of a good folder offer, expect the parse to succeed with an empty folder_guid, and expect BuildFileOffer to return the original bytes.